A 9-bit YUV source, such as 9-bit 4:2:0 FFV1, should be treated like a 10-bit one. It should render at 16 bits unless --depth asks for 8, and its finer steps should reach the output file. The existing check is also weak. It only asks whether any output sample is off a multiple of 257. The stroke's smooth edges pass that check on their own, and so does an 8-bit layer widened into a 16-bit render. A source that quietly lost its depth would still pass. The test should show that the source's own precision survives.

The YUV depth test runs a table of cases. Each case is a clip kind, optional --depth arguments, an expectation of whether the render is deep, and an alpha tolerance. It renders the clip into a 16-bit file, decodes frame 4, and compares the result with ffmpeg's own conversion of the source. The deep expectation is checked by asking whether any sample in the whole frame is not a multiple of 257. The table has 10-bit cases with and without alpha, and an 8-bit one with alpha. There is no depth between 8 and 10, so a source of 9 bits per sample has no coverage. Whether the depth decision treats 9 bits as deep probably needs a look in the source-reading code, where the threshold may be written with only 10 bits and up in mind.

The deep check itself is what makes this slippery. The stroke drawn over the upper part of the picture is antialiased, so a 16-bit render produces in-between values along its edges whatever the source depth is. Worse, the file's 16-bit samples are not always v * 257 for 8-bit content. An 8-bit layer widened into a 16-bit render goes through Convert8To16 and then app::ChannelToSample16, which lands on values that are not multiples of 257. A source decoded at 8 bits could therefore still make the check report "deep".

I will narrow the check in two ways. First, I only look at rows from y = 40 down, which starts the iterator at frame.begin() + 64 * 40 * 4. That lies below the stroke's reach at 24 + 12, so only source pixels count. Second, I build the set of every 16-bit value an 8-bit value can become by either path: v * 257, and ChannelToSample16(Convert8To16(v)) for v from 0 to 255. A deep render must then contain some sample outside that set. A shallow one, including the --depth 8 cases and the 8-bit yuva8 clip, must contain none. This needs the pixel-conversion header for Convert8To16 and the image I/O header for ChannelToSample16, plus <set>.

I prefer an explicit set over a looser arithmetic test such as "not a multiple of 257 and not a multiple of 128". The two widenings are defined by the project's own functions, and the set follows them if they change. Keeping the check to the stroke-free rows also keeps it from depending on how the stroke is drawn.

For the new case I add a clip kind built the same way as yuv10, from testsrc2 formatted to yuv420p9le and encoded as FFV1 in Matroska. Its case expects a deep render with alpha within 1, as for yuv10. I also update the comment describing the clip kinds. The test's comment should now say that a 9- or 10-bit source renders at 16 bits, and that a 16-bit render keeps the source's finer steps, not that its stroke edges break the 257 pattern.

One edge to keep in mind: 9-bit source values scaled to 16 bits can, for some codes, coincide with an 8-bit widening. The check only needs one sample outside the set across the lower rows. testsrc2's gradients probably make that easy to meet. The rest of the test still compares 8x8 block means against ffmpeg's conversion within 8 % below the stroke. That still guards matrix, range and channel order for the new depth as well.